The fuzz target for echo answers no longer fits the code. Matching a received datagram against the outstanding request now lives in the ICMP socket: the socket decodes the datagram into an answer, and a separate check decides whether that answer belongs to the request. The harness still drives the old echo-exchange matching. On the ping-socket path, decoding is also tied to the receive call, so it cannot be fed bytes directly. I want the fuzzer to cover decoding for both socket kinds and the request match, so that a crafted datagram can never be accepted as a reply it does not answer.

Today the harness reaches into IcmpEcho through the explicit-instantiation trick. It takes matchPing, matchRaw, ident_ and sequence_, sets ident 0x1234 and sequence 0x0102, and builds an EchoRequest to 127.0.0.1, with or without a 32-byte payload. It then checks the EchoReply. A success on the raw path means an echo-reply type, the right identifier and sequence, the right source address, and a length of at least header plus data. That shape no longer matches where the logic sits. The socket now produces an Answer, and answers(answer, address, sequence, sent) decides whether it matches. So the harness has to follow the socket.

For raw sockets, decodeRaw already takes a buffer. For ping sockets, the decoding is written inline in readAnswer, next to the recvmsg and cmsg handling, so there is no way to feed it bytes. I will pull that check into a private decodePing(p, len, source, answer). It rejects datagrams shorter than the ICMP header and any type other than echo reply or code other than zero, then fills in peer, sequence and data. readAnswer keeps its msg_namelen check, passes from.sin_addr.s_addr as the source, and still reads the TTL afterwards. The behaviour on that path should stay the same.

I will keep using the stolen-member approach instead of making the decoders public or adding a friend. That leaves the socket's interface alone, and the existing template already does the work. It just needs new member-pointer types: one signature for the ping decoder with its source argument, one for the raw decoder, the identifier, and kind_. I set kind_ explicitly because a default-constructed socket has no kind, and answers() or the decoders probably depend on it. With a ping socket the kernel checks the identifier, so it matters less there; I set ident_ only on the raw path, which probably has to check it in userspace.

The checks should run in layers. If decodeRaw accepts a datagram, the IP header length must be at least 20, the length must cover that header plus 8, and answer.data must lie entirely inside the packet. A decoder that points outside the buffer is exactly what the fuzzer should catch. Only if answers() then accepts do the stronger checks apply. An error answer, meaning an ICMP error that quotes our request, must carry a nonzero status. A plain reply must have a length of exactly ihl + 8 + sent.size(), which is stricter than the old "at least". It must also have type 0, identifier 0x1234, sequence 0x0102, and a source equal to the request address.

On the ping path, a decoded answer that answers() accepts must not be an error. Its length must be exactly 8 plus the sent payload, with type 0 and the expected sequence. The source address is passed in rather than read from the packet, so there is nothing in the bytes to check it against. The selector bit for data still matters on both paths. The empty-payload case checks that a reply carrying extra bytes is turned away when nothing was sent.

The header comment should now describe decoding plus matching, private to the socket rather than the exchange, and the include should change to the socket header. Anything else that still uses IcmpEcho's matchers probably needs a look, but that lies outside this harness.